Two problems with the cash-drawer tool. Reading the queue of a shared printer can fail or give misleading results because it is opened the same way as a local one. When a kick is withdrawn while it is printing, `open` reports failure even though the drawer may have opened. Shared queues should read correctly, and a failure should name the call that actually failed. A kick withdrawn mid-print should count as success.

Right now ReadQueue opens every printer with spooler.OpenNamedPrinter and reports any opening failure as "OpenPrinterW" with the spooler's last error code. A shared printer's queue lives on its server, and the local cache can get in the way. So I'm routing queue reads through the helper in printer_opening.h, OpenQueuePrinter. It opens shared printers without the cache and returns the printer together with the function name and error code of whichever call failed. The report should use those values instead of assuming OpenPrinterW. Since ClearKicks reads queues the way ReadQueues does, it should pick up the same behaviour. I still need to check that it really goes through ReadQueue.

Succeeded for an OpenReport currently accepts only kLeftQueue and kPrinted. kWithdrawnWhilePrinting means the kick may already have reached the printer, so counting it as failure is wrong. I'm writing this as an exhaustive switch so that any future KickFate has to be classified deliberately. kWithdrawn, kWithdrawFailed and kUnknown stay failures. Tests should cover every fate, including the case where no kick is present, and check that a failed shared open reports the right function name.